Two gaps in how the cartridge header database reads its input. First, numbers coming from outside are not held to one consistent rule. A header line field such as "+-3", " 1" or "0x10" should be refused, while "+87" is fine. The 32-bit limits must hold exactly at their edges. Second, a nescartdb.txt override that is empty, or holds only a byte-order mark and blank lines, should not silently stand in for the built-in database. It should be refused with a warning that names the file and says it holds no entries, just as a malformed line is refused today. The built-in database stays in use.

Today ParseHeaderLine turns a line into a header entry, and a bad numeric field leaves a fallback value. The existing test shows a mapper of 99999999999 coming back as -1 while the CRC32 "1A" still reads as 0x1A. Malformed overrides are already refused. LoadHeaderDatabase warns with the file name and the line ("line 2: expected 6 fields, found 5"), says the built-in header database is used, and returns the 10655 built-in entries. What the code does not clearly settle is what counts as a number. It also does not say what happens when the override parses cleanly but contains nothing.

The number question matters beyond this one file, because other readers take numbers from outside too. If each one brings its own conversion, they probably drift apart. One accepts a leading space, another a "0x" prefix, another a doubled sign. Patching each call site separately would keep that drift alive. I'd rather have a single small module of checked parsers: a decimal one returning an optional int and a 32-bit hex one. The header reader and the other readers then share them, and the header line tests become the place where the rule is pinned down.

The rule I want is strict. A decimal may carry one leading "+" or "-" followed by digits, and nothing else: no spaces, no second sign, no base prefix. It must fit in 32 bits. "-2147483648" gives INT32_MIN and "2147483648" gives nothing. Hex allows no sign at all, so "-1" is refused. The width is judged on the value, not the digit count. "000000001" is 1, while "100000000" overflows. In a header line, a field the parser refuses keeps the existing fallback: the mapper becomes -1 and the ROM sizes become 0.

For the empty override, a file that is empty, or holds only a BOM and CRLF blank lines, yields no entries. Taking that as the header database would quietly wipe out every known header, which is worse than a visible refusal. So the loader should treat "no entries" as another reason to refuse. It should use the same sentence shape as the malformed case, "nescartdb.txt is not used: " followed by the reason, and then say that the built-in header database is used. The BOM case matters because an editor can add a BOM and blank lines to a file that looks empty.

The test becomes table-driven so the malformed case and both empty cases share one check. Each case checks the database size (10655), exactly one UI call, Warning kind, and the full "is not used: reason" phrase, so the reason cannot drift from the prefix. The parser tests need the new header included.

One more thing needs a look. The command-line project loader used a UI that swallowed every message. It is being changed to pass messages through except its own warnings, so I should check that a header-database warning raised through the command-line path still reaches the user.